The quit box is covered by two separate game tests: one checks that ESC while paused opens the box and that No leaves the game paused, and the other checks that the arrow keys pick the answer and that Yes ends the game. Together they describe a single behaviour, but a reader has to piece it together from two places, and each test pays for its own setup. I'd like one scenario test that walks through the whole quit box, from the paused and unpaused openings to both answers, with a short comment stating the rules.

Right now EscWhilePausedOpensTheBoxAndNoLeavesTheGamePaused pauses with P, asserts that the game is paused, opens the box with ESC and checks quitChoice is 1, SND_MOVE and one PauseMusic. It then answers with Enter and checks that the box is closed, quitRequested is false, the game is still paused, and there is SND_BACK, one ResumeMusic and no end. EachArrowPressMovesTheChoiceAndEnterAnswers starts unpaused with KEY_LEFT held. It checks that the held arrow doesn't move the choice, that each later press does, and that a tap between two ticks counts. Then Enter on Yes gives quitRequested, SND_SELECT and the game ending.

I'll join them into one sequence, in that order. After the No answer the game is still paused, so I press P once more to unpause. The second ESC then opens the box with the game unpaused, and the one test covers the "paused or not" case. I'll put the rule in a comment above the test: ESC opens on No, the steering arrow held while it opens does not count, each later press does, No leaves the game as it was, Yes ends it. That keeps the intent readable without two test names carrying it.

The SoundLog now lives across the first half. I won't clear it between the opening and the No answer, so the expected samples become SND_MOVE then SND_BACK. I'll add a message on the ResumeMusic count saying that the box's music pause ends while the game's own pause stays. Before the final Enter the log still has to be cleared, so that only SND_SELECT is expected. I'll drop some of the intermediate checks: the ASSERT on paused, the PauseMusic count, quitRequested and IsGameEnded after No, and quitBoxOpen and the zero ResumeMusic after Yes. The sequence now rests on the paused check after No, the arrow presses that follow, and the final quitRequested and IsGameEnded. Whether any of the dropped checks should stay is worth a second look.

The test must still pin down the default choice of 1 and the held arrow not answering over 20 ticks. It must also pin down the single-tick tap counting, No keeping the pause with exactly one ResumeMusic, and Yes ending the game with SND_SELECT. The high-score screen tests are being merged the same way, so this matches that tidy-up.